The test helper that launches the service always runs halvorn-service.exe from the test's own folder. New tests need to start a service binary from somewhere else, for example another folder or a different build. Existing callers must keep working unchanged.

Right now service_process::start takes the environment changes, a timeout and an out-string for the failure reason. It then always builds the command from exe_folder() plus "\\halvorn-service.exe". The new tests run programs of their own, such as the connection in another folder or process and an OpenXR app through the loader. They need the service they start to be a specific executable, and the fixed path makes that impossible.

I'm adding an optional trailing exe argument that defaults to an empty string. Empty keeps the old path, so every current caller compiles and behaves the same. I considered a separate overload or a setter. A defaulted parameter is the smallest change and keeps the pipe-owner check, the LOCALAPPDATA setup and the command quoting shared. In the definition I'll name it exe_path so it doesn't clash with the local wide string exe. The header comment must state the empty-means-default rule. Tests should cover both paths: the default launch still works, and an explicit path is the one actually started.